CQuorinView keeps its live recording, its file recorder, the resume-after-link-drop flag and the start-up hold as separate loose members. Gather them into one named group so their shared lifetime is stated in one place. The view's behaviour must not change, and every test that clears the start-up hold must keep working.

Today the view carries m_recorder and m_recording as private unique_ptrs, m_recordingResume as a private bool, and m_startupPending as a public bool. The tests clear m_startupPending directly after Open() so that recording is not held back waiting for the first patient. These four travel together. They are made at construction, started and closed by the record command, the link and the patient, and both pointers are reset at shutdown. The view header already groups related state, GasProbeGroup for example, so I'll follow that pattern. I'll add a RecordingGroup next to it that includes the recorder and recording headers and <memory>, and replace the loose members with one public m_rec.

Every use needs renaming: OnInitialUpdate, FilePatientInfo, OnFileConnect, StorePrintReport, OnReviewEpisode, CurrentRecordingLine and the Recording()/Recorder() accessors. In this print test file only the two startupPending writes change. I'm making the group public because tests poke startupPending. That exposes the pointers too, but the accessors stay the intended path. No new test is needed. The existing print, trend, drawing and link-flap tests should pass unchanged apart from the rename.